In the result window, clicking a row in the description column (or anything else that changes the current cell) makes the list scroll sideways to that cell. The word column can slide out of view. Changing rows should keep the list's horizontal position so the words stay visible.

Right now the result list in CVrk3mpgView is a plain QTreeWidget. When the current index changes, Qt calls scrollTo for that index, and that adjusts the horizontal scroll bar as well as the vertical one. The description column is wide: it has width 300, against 150 for the word column. So in a narrow window, making a description cell current pushes the words off the left edge. I want to keep the vertical scrolling, so a row moved to by keyboard still comes into view, and only cancel the sideways jump. The simplest approach is a small QTreeWidget subclass that overrides scrollTo. It saves the horizontal scroll bar value, calls the base class, then puts the value back. Turning off autoScroll would also stop the vertical follow, and changing the selection behaviour wouldn't stop scrollTo from targeting the column, so neither of those fits. createControls then builds this subclass in place of QTreeWidget. Its object name and setup stay the same, so existing lookups still work.

For the test, I make a small view (200 by 150) holding two entries, show it, make row 1 column 2 current through setCurrentIndex, and check that the horizontal scroll bar is still at 0. That needs QScrollBar included in both files.